A run writes two outputs: the MAT-file, then the plot script beside it. If the script fails after the MAT-file has already replaced the old one, the folder ends up with a new MAT-file next to a stale script. A failed run should leave both previous files as they were.

Today Run calls ExportResults, which ends in MatClose. That flushes, syncs and renames the MAT-file over the output path. Only then does WritePlotScript open its own scratch file and install it. Each file is atomic by itself, but the pair is not. A failure in the script (create, write, or a full disk) therefore stops the run after the new MAT-file is already in place. I want both files fully written and synced under scratch names first, and only then renamed. So I'll collect them in an OutputSet that the caller owns and commit it once, after WritePlotScript returns.

I could have had the script writer rename the MAT-file itself, but that ties the two writers together. Passing the set keeps each writer independent. For that, ExportResults switches to a new MatComplete and hands over mat.out, and the script writer uses CompleteScratchFile. Each registers its file with the ErrorKind used if its rename fails. Failure when opening a scratch file can now be a directory refusal, so MatDirectory and PlotScriptDirectory appear, and the expected messages change to match. The tests must construct a set and commit it. One test should pin that a failing write leaves the earlier file untouched.